When the manual is printed to PDF, any paragraph that runs across a page break shows its last line from one page again at the top of the next. The duplicate cannot be seen on the printed page, but it is in the PDF's text layer. It therefore turns up when someone searches, selects or copies text, and screen readers read it twice. The PDF should hold each line of text once. A paragraph that would cross a page should begin on the next page.

Right now the tool lays the QTextDocument out at 300 dpi against the QPdfWriter. It sets the page size to the writer's page minus a footer band and then paints the pages one by one. When Qt's layout is asked to draw a page, it also draws the line just above that page. The line falls outside the visible area, but it still lands in the PDF text. So every paragraph split across pages repeats a line. Clipping in the painter is one way to attack this. Because the extra line is sitting just above the page, though, it would be fragile to rely on clipping. The simplest fix that removes the cause is to stop splitting paragraphs at all.

So, after the page size is set, I walk the blocks in order. For each one I ask documentLayout()->blockBoundingRect(block), which forces the block to be laid out, and read the block's top. Blocks with no layout or with fewer than two lines cannot split, so I skip them. For the rest, I compute the page index of the first line's top and of the last line's bottom (minus one, so a line ending exactly on the boundary counts as fitting). If the two differ, I add PageBreak_AlwaysBefore to the block format, keeping any policy already set. Changing the format relays everything after the block. That is why the walk has to be in order and each position has to be read fresh.

One edge case remains: a paragraph taller than a whole page still splits after its break, so it keeps the fault. I should check whether the manual has any. A test should make a document where one paragraph crosses a page boundary, export it, and check that the extracted text holds each line exactly once and that the paragraph begins a page.